Several test suites each build the same setup by hand. Each one holds a fixture, starts the application, asserts that the start succeeded, grabs the primary main window and fetches its fake browser control. The page-command tests and the browser-event tests carry near-identical copies of this code. Any change to how a started app is prepared has to be made in every copy, and the copies can quietly drift apart. I want one shared way for tests to begin from a started application, with its window and browser ready. While I'm here, the menu-bar test file's formatting should be cleaned up.

Right now PageCommandsTest derives straight from ::testing::Test and declares its own test::AppFixture f, a Form1* w and a test::FakeBrowserControl* browser. Its SetUp asserts that f.app().Start() succeeds, then fills w from f.app().primary() and browser from f.browserOf(w). BrowserEventsTest in another suite does exactly the same thing and adds a history() helper on top. The two copies match member for member. That is the whole problem: duplicated boilerplate that has to stay in sync by hand.

The fix that suggests itself is a shared base class next to AppFixture in the test support header. I'll call it StartedAppTest. It owns f, w and browser as protected members and runs the same SetUp. I keep the names f, w and browser so every existing test body compiles unchanged. Those bodies use w->mnusavepageas, f.desktop().messages and browser, so the names have to stay. I considered a free helper function that returns a struct, but that would force edits to every test body. Keeping the setup in each class just leaves the duplication in place. Putting the base in the header means it has to include gtest/gtest.h itself. Inside namespace quillane::test the browser member can be written as FakeBrowserControl without the prefix.

One thing to watch is ASSERT_TRUE inside SetUp. A fatal assertion there only returns from SetUp. gtest then skips the test body, so the behaviour is the same as today, as long as the assert stays in SetUp and not in a constructor. The members keep their order: f is constructed before w and browser are set in SetUp, and the pointers start as nullptr. Subclasses such as BrowserEventsTest that add helpers can still reach f, because the members are protected. Its history() helper reads f.historyPath() and stays in the subclass. PageCommandsTest needs nothing extra, so it becomes an empty class deriving from the base.

Beyond that, the test file changes only in formatting. The expected menu list in StandsInItsOrderWithEveryCaptionAndShortcut becomes one entry per line. That makes it easier to read and easier to diff when a menu item changes. The pairs table in FileAndEditCommandsGoToTheBrowserControl gets its column alignment fixed. The long EXPECT_EQ on the view-source message text is rewrapped. None of these strings or pairs change in content. The expected list keeps the same order and the same entries, including the repeated mnutext items and the final mnunow1 entry under Exit.

Other suites may also have hand-rolled started-app fixtures. I still need to search the tests for the same Start/primary/browserOf pattern and move them onto the base. BrowserEventsTest is one I already know of. The MenuBar test builds its own test::AppFixture inline rather than a fixture class, and I leave it alone.

For verification, the existing tests are the pin. FileAndEditCommandsGoToTheBrowserControl, ViewSourceOnlyExplains and the browser-event tests should all pass unchanged on the shared base. That proves w and browser are wired the same way as before. If Start ever fails, the tests should still fail cleanly in SetUp, not crash on a null w.